A filter pad built without host parameters (for example a `FilterContainer` given a null parameter source) should still behave sensibly. It should draw at the lowest frequency and show a description. Dragging on it should not write to any of the processor's parameters, such as Frequency or Level. Today this case has no coverage and its behaviour is not pinned down.

The pad tests so far cover containers wired to real host parameters. A container can also be constructed with a kernel source such as `dsp.absent` and a null second argument. In that case there is nothing to read a frequency from and nothing to write a drag into. I want a test that pins down what that orphaned pad does. It should fall back to the lowest frequency, which reads as "F: 12Hz / Q: 0.00dB" in the description label. It should still produce a non-empty response path. A drag across it must leave the tree's Frequency and Level values untouched. I record Frequency before the drag and compare afterwards, and I expect Level to stay at 0.

The pad code probably needs a look to make sure a null host pointer is guarded on both the draw and the gesture paths, rather than only not crashing by chance. Separately, a helper fixture elsewhere sets "Enabled" to 1 in its time-stop step. That step now releases "Enabled" to 0 and leaves it held by its owner, so that expectation changes alongside this.